Script actions that name a character outside 0 to 3 are accepted today. Such an action can never address a real survivor. Reject them with one clear line instead. Keep -1 valid, since it means the survivor of the event that fired the trigger.

As far as I can tell, the recogniser checks the number fields of script actions but never checks the character value against the four survivors. So a malformed action such as one naming character 4 gets through to the sink and only fails at play time. The fix is a range check in the recogniser. It rejects any value that is neither 0 to 3 nor -1, and it reports the message "character 4 is no survivor (0 to 3, or -1 for the survivor of the event)". I am not folding -1 into the rejection. Whether -1 makes sense depends on the trigger, and that is a cross-reference question for the level checker. There, an action with -1 whose trigger carries no survivor is reported but not refused.

In the malformed-entities test, I add script_action_002 to the expected rejections with that exact message. The test currently asserts that no actions reach the sink. That changes: exactly one action, script_action_003, should survive, because -1 is the survivor of the event. The test should pin down both sides of the boundary, so I assert the size is 1 before reading the entity name.